A FileReceiver finds the start's own name claim through a hidden process-wide lookup by app id. That makes the hand-off between startup and the desktop link implicit and tied to a global registry. The startup code should pass its claim to the receiver explicitly, so the waiting calls reach the right receiver in a way one can follow and test.

Today NameClaim registers itself in a static hash keyed by appId in its constructor and removes itself in its destructor. FileReceiver's constructor then calls NameClaim::of(appId) to pick up the claim, together with the calls that arrived before it. If that lookup finds nothing, the receiver makes a claim of its own. Only one process can own a name on the bus, so the registry adds little. It does hide a dependency, though: whether a receiver inherits queued calls depends on global state and on order of construction. Passing the NameClaim* into the FileReceiver constructor makes the dependency plain. The fallback is kept: a null claim still means the receiver builds its own claim, unless another process owns the name.

So I drop claims(), NameClaim::of and the bookkeeping in the constructor and destructor, and add the parameter. Every FileReceiver construction site must change. DesktopLink probably needs an optional claim argument that it forwards to the receiver, and the startup code passes its claim on. A test should check two things. With a given claim, calls queued before the receiver existed are delivered to it. With nullptr, the receiver owns a fresh claim.